When a connection's receive ring fills up, the network thread stops reading that socket. After the script drains the ring with net_recv, the bytes still waiting in the socket are never read, so the connection stalls. Incoming data should resume reliably once room is made, without the thread busy-spinning.

Today receive() sets input_paused and returns when free_pieces finds no room. The socket keeps its unread bytes, so after net_recv frees space there may be no new readiness event for poll to report, and the thread sleeps with data pending. There is a second problem. wake() only raises the signal if wake_requested was false, and the loop decides via ready_to_sleep whether to sleep. A call from a built-in that lands after the slots were scanned but before the thread sleeps may not make it go round again. To cover the first, I add a per-slot flag, set at the point where receive() gives up for lack of room. I also add a counter that wake() bumps on every call.

On each pass, serve snapshots the counter. For any stalled slot whose input_paused has been cleared under the lock, it calls receive() again. It skips sleeping if the counter moved or stop is set. I avoid spinning until a kick arrives, because with more runnable threads than processors that would take the processor from the script that makes the call. The flag has to be cleared in occupy and release. A test should fill the ring, drain it with net_recv, and check that the rest of the sender's data arrives.